Test channel descriptions quietly fall back to a 10 ms rate and 2-byte width when a test leaves them out, so a test can depend on those values without stating them. Every test should have to give a channel's rate and width explicitly.

Today ChannelSpec is a plain aggregate. It has default member initializers: rateIndex is 3, meaning 10 ms, width is 2, and nameless is false. A test that brace-initializes only a name and samples therefore gets those values without saying so. I want rateIndex and width to be required. The other fields keep sensible defaults: an empty table means raw values, sensor is nullopt, and nameless is false. I am adding a constructor that takes name, rateIndex, width and samples, then table, sensor and nameless with defaults. With the constructor, a call that omits the rate or width no longer compiles. It also probably allows parenthesized construction such as emplace_back with arguments. I keep the parameters in member order.

Because the parameters follow member order, existing brace-inits that give name, rate, width and samples in sequence should still work, now through the constructor. Sites that skip rate or width will fail to compile. So will any site that default-constructs a spec and assigns fields afterwards, because there is no default constructor anymore. I still need to look through the recording tests and fix each one by hand, writing the 3 and 2 explicitly where that is what they relied on. The recordings these tests build should come out unchanged, and the existing assertions should keep passing without edits.